The channel editor shows the whole TV list and the whole radio list, with no way to narrow them. In a file with hundreds of channels, finding one by part of its name, or seeing only the channels of one group or one satellite, means scrolling through everything. I want a filter bar above both lists. It should have a text field that matches names, a Show chooser and a satellite chooser. Both lists should narrow at once as I type or choose. Escape should clear the text, and Ctrl+L should jump to the field. Selections and the record editor should keep working on the rows that are still shown. Commands that depend on a channel's neighbours should say why they are unavailable while the lists are filtered.

Today the view treats every list row as a shown row. listSelectionMoved takes the current index's row straight as the row the form and selectedTvRow_ or selectedRadioRow_ name. selectedRows and multiSelection read rows out of the selection model and compare them with selectedRow directly. That only holds while the model shows every row. Once the lists are filtered, the shown position and the list position part ways. So I keep the view's state in list rows, exactly as a sorted list already keeps naming records through the Number cell. The model has to translate at the edges, with listRow, shownRow, filtered and listRowCount. The selection code has to convert at each point where it reads the selection model.

I put the filter in the view as a single ChannelFilter member shared by both lists, rather than one per list. The person filters "the channels" and expects both lists to follow. One member also makes listFilter, listFiltered and a small filterUnmatchable accessor easy to expose, so a test can compare each list against matchingChannels. I could have put a proxy model over each list, but that would duplicate the mapping the model already needs for sorting and make the Number cell logic harder. Filtering inside ChannelListModel keeps one source of truth.

The main edge cases are the selection and the current row. When a filter applies, applyFilter keeps the selection on the rows still shown. It puts the current row back on its channel, or on the nearest shown row if that channel dropped out. A row the filter hides must not count as selected, so selectedRecords has to check currentRowShown. An edit in place, such as a ticked group box or a retyped name, can make a row stop matching. refilterLists drops it, through a scheduled refilter so it does not run in the middle of the edit. Text holding a character no channel name can hold should match nothing, and filterUnmatchable records that. The Show and satellite choosers must follow the file's groups and satellites, and reset to every channel when another file loads. While the choosers are being rebuilt, filterBarUpdating_ stops them from triggering a filter. The bar is offered only with a file open and not while a New is pending.

Elsewhere, Cut, Paste, drags and Move Up and Down place a channel beside its neighbours in the table, and a filtered list hides those neighbours. canCut and canPaste should refuse while the lists are filtered. explainFilterRefusal gives a status message, in the same way explainSortRefusal does. The drag hook tries the sort explanation first and falls back to the filter one. The selection count in the status bar needs statusShowsCount_ so it can replace or clear the count of shown rows properly. Move Up and Down and the remove-duplicates command probably need a look too.

A test should drive the bar the way a person does: typing pieces of shown names or random text, Backspace, Escape, Ctrl+L, and the choosers by key or by pick. It should mix these with edits and moves. After each step it should assert that each list shows exactly the matching channels in order, that listRowCount still equals the channel count, and that the selection and form stay consistent.